Course material is often written on Windows, where names are case-insensitive and use backslashes. On this case-sensitive system, a $DIR word, a link-page entry or a link inside a page that spells a file in another case (UNIT1 for unit1, 1010_U.HTML for 1010_u.html) finds nothing, so navigation breaks. Such names should find the file, but only within the data root. Also, program words, $SAVE targets and $COPY sources or targets that climb out of the root with "..", written with backslashes or passing through a sub-folder, must be refused and run or write nothing.

Today the name in a command or link goes to the file system more or less as written, with backslashes turned into separators. On a case-sensitive file system, "UNIT1" does not match the folder "unit1", so $DIR leaves CurDir unset, a level pushed with "UNIT1\1010_U.HTML" has no usable entryPath, and a file:// link to "Unit1/1010_U.html" is not opened as a file. The data is the same data people use on Windows, so the fix belongs in the lookup: when the exact name is missing, match each path part against the folder's entries ignoring case.

That matching has to stop at the data root. A name like "../notes_data/UNIT1/1010_u.html" must not be resolved just because a sibling folder happens to hold a matching file. So I want one place that cleans the path (resolving "." and ".."), checks that it still lies under home, comparing whole path parts rather than a bare string prefix, and only then does the case-insensitive walk. A "notes_data" sibling is probably exactly the trap a raw prefix check would fall into. The three routes (the $DIR command, entryPath on a pushed level, and the page-link decision) should all go through it rather than each doing its own matching.

The same cleaning answers the second need. The refusal of names leaving the root is weaker than it looks: "..\..\bin\sh" only climbs once backslashes are read as separators, and ".tools/../../x.sh" starts inside the root before climbing out, so a check on the first path part misses it. Program words, the $SAVE target, and both the $COPY source and target must be checked after normalisation; when any fails, the whole command does nothing and the following $NEXT does not run either. I still need to look at how the interpreter runs the rest of the address after a refusal, so that nothing is logged.

Tests should pin this down as data rows. For case: $DIR with "UNIT1" lands in home/unit1 with 1010_u.html on top; a pushed entry with backslashes and upper case gives home/unit1/1010_u.html; a link in mixed case yields an OpenFile decision to that same path; and the sibling-folder name yields no file. For refusal: a program word with backslashed "..", a program below a dot-folder climbing out, a $SAVE target, and a $COPY source and target each leave the host log empty and start no programs.